The embedded T-SQL layer imitates SQL Server's error messages, but each text is written out by hand where it is raised. In the embedded catalog, sp_helpindex has its own copies of "object does not exist in database … or is invalid for this operation" and "does not have any indexes". ALTER TABLE, constraint parsing and table-valued function expansion each keep their own copies too. These copies can drift from each other and from real SQL Server. I want these messages kept in one shared place, with their wording unchanged.

The catalog's structure names should also make clear that they describe objects as stored in the database. Statement parsing is now split into separate declared structures.

Today `CatalogoEmbutido::spHelpIndex` looks up the table by its trimmed name. When the table is missing, it throws `ErroBanco` with a hand-built string containing the object name and `banco_`. When the table has no indexes, it throws a second hand-built string. The same approach runs through the other T-SQL files. The ALTER TABLE code has a local `dependente` helper for "is dependent on column". The constraint code has `jaExiste` for "There is already an object named". `ExpandeFuncaoTabela` formats the insufficient-arguments message inline. Every one of these messages imitates SQL Server, and none of them is shared. A fix to the wording in one spot leaves the others stale.

I am moving these texts into one new header, `MensagensSqlServer.h`. It gives an enum `MensagemSqlServer` naming each message, and a function `FalhaSqlServer(mensagem, args...)` that fills in the arguments and throws. I prefer this over keeping small per-file `[[noreturn]]` helpers like `dependente` and `jaExiste`, because those helpers repeat the same pattern and hide the catalog of messages across files. I am also not moving the strings into `Backend.h` beside `ErroBanco`. These are T-SQL emulation details, so they belong in the tsql namespace. Once the T-SQL files go through the new header, several of them no longer need to include `data/sql/Backend.h` directly. This file still includes it.

For spHelpIndex, the check `if (!t) FalhaSqlServer(...)` is followed by `t->indices`. That only works if `FalhaSqlServer` is declared `[[noreturn]]` and really always throws. Otherwise the compiler may warn, and a missing table would be dereferenced. I need to keep that attribute on the function. The arguments have to stay the same: the trimmed name and `banco_` for the missing-object message, and `t->nome` for the no-indexes one. The placeholders should keep their order (%1 for the object, %2 for the database), so the output text matches what callers and tests already see.

The second thread is naming. Parsing now has `ColunaDeclarada` and `RestricaoDeclarada` for what a statement declares. The catalog types become `TabelaNoBanco`, `ObjetoNoBanco`, `IndiceNoBanco` and `ColunaNoBanco`, which is clearer than the generic `Def` suffix. In this file that means updating `objetoDe`, the return types of `tabela` and `objeto`, the local index built in `tabela`, the lambda parameter in `spColumns`, and the pointer vector in `spHelpIndex`. The structures' fields (nome, chaves, clustered, unico, primaria, tipo, nula) are used the same way as before. Other users such as `LeFuncaoTabela` and `ColunasDaFuncaoTabela` need the same renames. The declarations in the catalog header, and any other callers, still need a look so the build stays consistent.

Edge cases in spHelpIndex keep their behaviour. Clustered indexes still come first, then nonclustered, in catalog order. The description string is built the same way. A name with surrounding spaces is still trimmed both for the lookup and inside the message. The refactor should not change any message text, including the embedded newline in the two-line messages used by the ALTER and constraint paths.

Tests should check the exact text of each moved message. For spHelpIndex, an unknown table should give the "does not exist in database … or is invalid for this operation" text with the right database name. A table with no indexes should give the "does not have any indexes" text with its stored name. A table with mixed indexes should still list clustered ones first. The same exact-text checks belong on the dependent-column drop, the duplicate constraint name, and calling a table-valued function with the wrong number of arguments.